Every headless sink (the benchmark's, the fuzzer's, the replay's) has to spell out an empty override for every ClientSink port, even though each one cares about only one or two. That is noise, and adding a port to ClientSink means editing every one of them. The goal is for a headless sink to state only the ports it actually listens to.

In this benchmark, NullSink derives straight from ClientSink. Its only real behaviour is adding each chat line's length to `chars` in addlinetochat. Everything else is an empty override, and the two record queries, longestWordRecord and bestScoreRecord, return 0. The fuzzer's Sink and ReplaySink carry nearly the same block. The cause is that ClientSink is assembled from pure port interfaces and nothing gives a default.

I'd rather not put defaults into ClientSink or its port bases. Then the real window could silently miss a port, and the compiler should keep complaining there. So I add a separate QuietSink next to ClientSink that answers every port by doing nothing and returns 0 for the records. NullSink then derives from it and keeps only addlinetochat and `chars`.

The other two sinks change the same way. One edge case: ReplaySink still overrides startTurnTimer and stopTurnTimer. The benchmark should count chat characters exactly as before. Beyond that, it only needs to compile and run.